Tests, the fuzzer and the benchmark reach straight into the crawl job's internals: its address list, status bytes, page-part flags, list lock and first-page name. Give them read-only access to these instead, so the internals can change without breaking every caller that only reads them.

Right now the job class keeps m_arrAddresses, m_arrStatus, m_arrPart, m_pLock, m_strFirstPage and m_nLoadedEntries as members that callers read by name. The fetch, admission and rules tests, the fuzz harness and the admission benchmark all do this. They lock with *job.m_pLock and compare whole vectors, so any change to how the list is stored breaks all of them. Count() and SetCount() already set the pattern of small accessors, so I follow it. I add Addresses(), Statuses() and PartFlags() returning const references, which keeps the existing whole-vector comparisons and iterator use working. ListLock() returns the mutex by reference so callers can still build a lock_guard on it. FirstPage() and LoadedEntries() cover the rest. Making the members private is probably a follow-up, once nothing reads them directly.

The accessors give no guarantee about threads. Their comments must say callers still hold the lock whenever workers may run. ListLock() is const but hands out a mutable mutex. That is fine because the pointer itself is const and the mutex it points to is not. Every direct read in the tests, fuzzer and benchmark moves to the new calls. No behaviour changes, so the existing tests passing unchanged in meaning is the check.